Several places in the codebase each split paths into folder, file name and extension with their own lastIndexOf arithmetic, and the copies differ slightly in edge cases. Path splitting should happen in one shared place and behave the same everywhere, so that the copies cannot drift apart further.

In TCentralDirectory::CreateFile I take the normalized zip name and find the last '/'. If there is one, I reject a name whose part after that slash trims to empty, and otherwise call CreateFolder with everything up to and including the slash. The main window, the file searcher, the QFX export and the workbook reader all do the same slicing by hand. The main window even has private folderOf and fileNameOf helpers. Rather than copy those again, I put them in a small platform header, along with withoutExtension and lowerExtension, and call them everywhere.

This only works if folderOf keeps the closing '/', returns empty when there is no slash, and fileNameOf returns the text after the last slash. Then "a/" still throws, and a name with no slash still skips CreateFolder. One catch: the workbook reader wants the folder without the slash, so it chops one character. Its comment notes that "/workbook.xml" gives an empty folder, the same as "workbook.xml". Tests should pin down no slash, a leading slash, a trailing slash, a dot inside a folder name and case in extensions.